Today every document lays its rows out to the single process-wide page width. If the settings change, open documents silently pick up the new width whenever a paragraph is laid out again, so one document ends up with rows of mixed widths. Each document should keep its own line width from creation. Only the editing session should change it, and when it does, the whole document should be laid out again consistently.

Right now `relayout` reads `pageLayout().ColumnNumber` each time it runs. Rows that are already laid out keep their old shape until their paragraph is touched again. That is why a change to the global geometry leaves a document half in one width and half in another, and why the invariant check against a fresh layout can fail. The fix is to stop the layout function from reaching for global state. I'll pass the width in as a parameter, `cellsPerLine`, and drop the PageLayout include. I could have left a default argument in place, but then callers would keep reading the global without anyone noticing. Making the width required forces every caller to say which width it means.

Every caller has to change. That covers document setup, the invariant check, the editing helpers, the cursor insertion code that computes columns, and the test builders. The document has to hold the width, clamped to at least one cell so the layout never gets a zero limit. Changing the width needs a full relayout of every section, with the row labels carried over. A test should pin down that a document keeps its width after the global setting changes, and that resizing it leaves a fresh layout with consistent row counts.